The row layout code does not follow the project's formatting conventions. Two assignments in TRowLayout::Make run past the column limit, and the trailing comments in the TRowLayout struct are aligned with extra spaces. The code should be brought in line with the formatter so it stops producing noise in later diffs.

In TRowLayout::Make, the assignments to Regions[2] (the name area) and Regions[3] (the tags area) each build a QRect from a left edge, a LineTop call, a width clamped with std::max(0, TextRight - left), and LineHeight. That puts each statement on one very long line. The project's formatter probably wants such lines wrapped before the assignment operator, with the right-hand side on a continuation line. In the struct, the comments after LineHeight, TextLeft and Regions are aligned with padding, but the style seems to want a single space before "//".

This is a formatting-only pass. I won't reorder arguments or add temporaries to shorten the lines. That would change more than the formatter asks for and invite semantic mistakes. Every expression, including the clamps and offsets, stays exactly as it is. Only whitespace changes, so behaviour is identical and no new test is needed. Existing layout tests, if any exist, should pass unchanged.